The comment above overwrite, which puts new bytes in place of a file's old content, is a long numbered essay that takes longer to read than the function. It should shrink to a short paragraph that still says what matters: the file reads as the old or the new configuration at every step, and what "touched" means to a caller. Behaviour must not change.

Today the comment walks through three numbered steps. First, blanks grow a longer file, and that write claims the room, so a full disk or size limit stops it there and the growth is undone. Second, the new text goes over the old in one write, padded with blanks. Third, the padding is cut. It then explains when touched is set, and why posix_fallocate and F_PREALLOCATE are not used. Much of that restates the code, and the comments on programMain's dispatcher variable are getting the same trimming, so the two files end up in one terser style.

I keep the things a caller or a reviewer cannot easily get from the code. One is the invariant that the file holds the old or the new configuration at every step. Another is that the blank growth is what claims the room and is undone when it fails. The last is the meaning of touched: the text's own write failed halfway, through an I/O error or a copy-on-write file system out of room, so the old bytes may not be whole. I drop the preallocation aside and the step numbering. The code and the signature stay as they are, so nothing else has to change. The existing tests of overwrite should pass unchanged, and no new test is needed.